A training run of the extended single-network trainer (td_train_tirvo) works out where its weights, best-weights and history CSV go only once training has started, and nothing checks those files beforehand. If one of them cannot be written, the problem appears only at the first checkpoint, after games have already been played. Configuration validation should reject such a run before it starts, naming the bad file. It should check the best-weights file only when the run will actually write it, so that a run which never writes that file is not refused because of it.

Today `validate_config` for the extended trainer checks the run settings, the hidden size, the resume path, the start board and every bench position and target. It returns early when `bench` is null. The output paths exist only inside `td_train_tirvo`, which builds them from `training::output_base(models_dir, model_name)` plus ".weights", ".weights.best" and ".history.csv". The checkpoint lambda then saves the weights, saves the best file when `best_bench.improves(score, g)`, and writes the history. None of these files is looked at until the first checkpoint. A bad target, such as a path that names a directory or one that cannot be written, therefore surfaces only after real training work has been done.

I don't want validation and training to each spell out the file names separately, because the two could drift apart. I'll add one small helper in the anonymous namespace that computes the set of files a run writes, and have both `validate_config` and `td_train_tirvo` use it. The checkpoint then reads from that same set. The other trainers (plain, game-plan, game-plan pair) need the same treatment so that all trainers behave alike. Each gets its own helper, shaped to how many networks it saves.

The tricky part is the best file. Its path should be checked only when it will really be written. Otherwise a user with no bench could be refused over a file the run never touches. The best file needs a score to judge by, so `bench` must be non-null and non-empty. It also needs at least one checkpoint after game 0, which I'll express as `training::games_to_play(n_games) > 0`. I'm inferring the meaning of that helper, and it still needs a look to confirm it matches when checkpoints fire. The pair trainer judges by something other than a bench, so its condition keeps only the games test.

The early return on a null `bench` has to go, because the file checks now come after the bench loop and must run in every case. I'll fold the null test into the loop condition so the loop is simply skipped. The actual checks go through `training::check_weights_file` and `training::check_history_file`. I still need to confirm that these exist and what exactly they reject, for example a directory or a missing parent. I also need to confirm they don't create or truncate anything, since validation shouldn't leave files behind.

Tests should cover several cases. Validation must fail when the weights path or the history path is unusable. It must fail on an unusable best path when there is a non-empty bench and games are to be played. It must pass despite that same best path when the bench is null or empty, or when no games will be played. A normal run must still write its files to the same names as before.